Describing a stored procedure's parameters should give the same answer as describing a table column of the same declared type. A procedure call binds values taken from data sets, so a parameter declared as varchar, char, a UTF-8 varchar, numeric, decimal, a blob subtype, a date or time type, or as not null must report the same type, width, scale and required flag a column would. We want this agreement held in place by a Firebird driver test that covers every type the table uses, not just a few.

The driver describes query results through the cursor's ColumnDesc list, and procedure parameters through metaData().procedureParams(), whose entries carry a desc with name, type, width, scale and required. These come from different places: result columns from the statement's output description, parameters probably from the system tables. Nothing checks that they agree. The cases most likely to drift are text width (character count against byte length, especially for a utf8 varchar), scaled numerics where numeric(15,4) and decimal(4,2) may be stored in different integer sizes, blob sub_type text against binary, float against double precision, and the not null flag behind required.

I don't want a hand-written table of expected values for each parameter. The columns of T are already what the data sets hold, so I compare against them directly. I add a procedure TAKES_EACH_TYPE to the schema with an empty body. Its parameters have the same names and types as T's columns and are declared in the same order, with I not null. A new test reads the columns from "select * from T" and asserts that the counts match. Then, for each index, it compares name, type, width, scale and required, with a SCOPED_TRACE on the column name so a failure points to the type involved.

This ties the test to T's declaration. T probably lists exactly these columns in this order, and that needs a check. If the test fails, the fix belongs in the code that builds the procedure parameter descriptions, not in the test. Other driver code paths may need a look once the failures show which type disagrees.